Reading the text of a Java String through the string helper costs more than it should. A String result taken straight into a CSmartString, as programs usually do, should not pay for keeping a copy nobody reuses. A helper converted several times, possibly from several threads at once, should read Java only once. The routine pending-exception check should also cost less on the common path.

Right now JStringHelper keeps nothing of its own beyond the JObject_t it wraps. Every conversion to CSmartString probably goes back through javaStringText. That function checks for a pending exception with ExceptionOccurred, which hands back a local reference to any pending exception. I want the helper to keep the text from its first conversion and reuse it. Concurrent const readers have to agree on one copy, so the slot is filled with a compare-exchange: the first thread's copy wins and any loser discards its own. I prefer that to a mutex in every helper, because readers that find the slot filled then need no lock. A helper that is an rvalue should hand its kept text over, or read without keeping anything, so a temporary does no second copy. The shared holder's ref becomes atomic because clear() and reads can race across copies. Pending-exception checks move to ExceptionCheck. The old path stays only for JNI 1.1, where ExceptionCheck does not exist, and for when ExceptionCheck finds an exception pending.

The tests need to follow. NullGuardedMembers must now count one ExceptionCheck where it counted ExceptionOccurred. The string test should pin the exact GetStringRegion counts. Converting a moved copy must leave the count at 2, not read again. A temporary helper built from the raw jobject must read exactly once more, bringing it to 3. A benchmark comparing the helper path with raw JNI would show the overhead.